The message boxes show their buttons in the wrong order on some desktops. Buttons are meant to appear in the fixed order the program lists them, as they do on Windows. On GNOME-like desktops and on macOS, the row comes out reversed, so a dialog like Yes/No/Cancel reads backwards. Users then press the wrong button more easily. The order should be the same everywhere, matching the Windows layout.

ShowMessageBox currently gives every button QMessageBox::AcceptRole and adds them in ButtonOrder sequence, on the assumption that one role keeps them in the order added. That holds only for the Windows button layout. QDialogButtonBox picks its layout from the style's SH_DialogButtonLayout hint, and the layouts of GNOME-like desktops and macOS show buttons of the same role in reverse order. So the single-role trick reverses the whole row there. Giving the buttons different roles would not help: each desktop layout then sorts the roles its own way, so the caption order would still change from one platform to the next.

My fix is to make the message box's button row report the Windows layout. I add a small QProxyStyle subclass that answers SH_DialogButtonLayout with QDialogButtonBox::WinLayout and passes every other hint through to the base style. I find the QDialogButtonBox inside the QMessageBox with findChild and set the style on that child only, so fonts, colours and everything else stay native. The style is parented to the box so it is freed with it. If no button box is found, the box is left alone. I also update the comment beside addButton. A test should open a box with several buttons under a non-Windows layout and check that the on-screen left-to-right order matches ButtonOrder and that each button still returns its spec.Result. That is probably easiest with a style whose hint reports the GNOME layout.